When the desktop app cancels a device pairing, the pairing agent is only stopped by a kill. When the agent was started through pkexec and runs as root, we are not allowed to kill it, so cancelling does nothing and the agent keeps pairing in the background. Cancelling a pairing should reliably stop the agent, whether or not it runs with elevated rights.

Today ChildProcess::start points the child's standard input either at a pipe that holds a small fixed input or at /dev/null. After that the only way to stop the child is kill(), which sends SIGKILL to its group. kill() returns false when that is not allowed, which is the case for a child that became root through pkexec. So SetupCommands::drop has no way to end an elevated pairing run. I want a second channel the agent can notice without any signal: its standard input becomes a pipe whose write end we keep open, and closing that end gives the child an end of file.

I will add start_with_input_pipe alongside start, with both going through one private start_with. The object gains an in_ descriptor, which the move constructor, move assignment and release() all have to carry or close. The spawn setup should dup the input pipe whenever a read end exists, not only when fixed input was given. The pipe must be close-on-exec; otherwise a later child would inherit the write end and the end of file would never reach the agent. drop() closes the input before trying the kill. On the agent's side, the pairing command gains --stop-on-eof. A test should check that a child started with the input pipe reads end of file after close_input, and also after the object is destroyed.